The linear-time tests for text line indexing and settings parsing each hard-code a one-second processor-time limit in their own file. They should share one time bound per 10 MiB of input. Then the tolerance is tuned in one place, e.g. for slow or instrumented builds, instead of per test.

IndexingTakesLinearTime builds 10 MiB of short lines and times IndexLines with std::clock. It expects the result to be under 1.0 seconds. The settings test ReadingTakesLinearTime uses the same literal for each shape it parses. A quadratic implementation takes minutes on this input, so the bound only separates linear from quadratic. It is not a performance target. The exact number matters less than keeping the two tests consistent. I'll have both include a shared Timing.h header and compare against kSecondsPer10MiB. The literal stays out of either file, and loosening it for a sanitizer or debug build happens in that one header.

The comment above the text test talks about being "well under a second". It should now say the index is built in linear time, without naming a number. The line-count and GetLine(1234567) checks stay as they are. The header itself still needs to be written and picked up by the test build.